Flashes with rectangular apertures, which many CAD tools use for pads, should appear on the drawn layer. Today they contribute nothing. The test for layers without geometry must keep using inputs that really produce no drawing.

LayerWithoutGeometryHasNoExtent checks that a layer with nothing drawn still loads and reports no extent. One of its inputs defines %ADD10R,1X1*% and flashes it at X0Y0. That counts as empty only because rectangle flashes draw nothing today. I am adding an outline emitter so that standard apertures such as rectangles are flashed. Once that is in, the 1X1 rectangle produces a square and the case no longer tests an empty layer. I will replace it with a zero-diameter circle flash, ADD10C,0, which still exercises the flash path but covers no area.

The empty string case also changes, to the bare M02*. This probably keeps the case as a well-formed file with no content. Otherwise an empty text might fall under the rejected-text placeholder handling, which the previous test covers. I still need to check how the parser and overlay treat "". The comment-only case stays as it is. Each input still has to construct without throwing and report no extent.